The SDL desktop backend only supports Linux. It asks SDL for the X11 or Wayland driver, reads the colour scheme through the desktop portal and exposes accessibility over AT-SPI, so on Windows it does not build or work. It should run on Windows with the native video driver, the system's light/dark preference and a working screen-reader connection for each window. On Linux, startup can hang forever when the X display or a D-Bus bus accepts a connection but never answers. That case should fail quickly with a clear error. The process should also end if the X display goes away.

Today `SdlPlatform::create` sets the video driver hint to "x11,wayland", calls `SDL_Init`, registers the wake event and starts the `AtspiBridge` for the whole platform. `create_window` fills `desktop_scheme_` from `query_desktop_color_scheme`, which goes through the portal. The driver hint, the AT-SPI bridge and the portal query assume a Linux desktop, and nothing limits how long SDL waits on the X server or on the session and system buses while it initialises. A display or bus that accepts the connection and then stays silent stalls the program before any window exists.

For Windows I want the smallest split I can get. I'll use conditional compilation inside this file rather than a second platform class, because the event loop, renderer and window bookkeeping are the same on both systems. The driver hint becomes "windows". The colour scheme comes from the registry through `query_registry_color_scheme`, and the portal include stays Linux-only. Accessibility is the real structural difference. AT-SPI is one bridge per process, but Windows UI Automation reaches a window through its HWND. So on Windows the provider belongs to `SdlWindow`, not to the platform. The window fetches its HWND with `SDL_GetWindowWMInfo`. If that call fails, the window simply has no provider; I don't fail window creation over it. `create_window` attaches the provider once the window is fully built.

Destruction order matters on both sides. `~SdlWindow` has to reset the UIA provider before `SDL_DestroyWindow`, so the provider never outlives its HWND. The existing rule in `~SdlPlatform`, bridge before `jobs().close()`, stays, but only where the bridge exists. `accessibility_` at platform level is built only outside Windows, so the reset there gets the same guard.

On Linux, before `SDL_Init`, I'll use the helpers in desktop_connections.h with `DESKTOP_ANSWER_LIMIT` as the bound. If `silent_x_display` reports a display that doesn't answer, `create` returns `BackendUnavailable` with that message, the same way other failures to bring up the backend are reported. A silent bus should not block the backend, so for a bus that `bus_silent` flags I'll set `DBUS_SESSION_BUS_ADDRESS` or `DBUS_SYSTEM_BUS_ADDRESS` to "disabled:". SDL then skips that bus instead of waiting on it. `setenv` is only acceptable because no other thread is running yet and nothing else can read the environment meanwhile. I'll say so in a comment so nobody moves this code later. The AT-SPI bridge starts afterwards and will probably see the disabled address too; its behaviour in that case still needs a look. After `SDL_Init`, if SDL actually chose "x11", I'll call `end_process_when_display_is_lost`. Losing the X connection otherwise probably leaves the process in a bad state, and Wayland does not need this.

Other files have to follow. The URL-opener tests that stand in a fake handler on the PATH and check SIGPIPE handling are Linux-only, so they get an `#ifndef _WIN32` guard; the Windows opener has its own tests. The build also has to add the new Windows sources and leave the portal and AT-SPI code out of it, which I still need to wire up.

Tests should pin down a few things. On Linux, a display socket that accepts and never replies makes `create` return `BackendUnavailable` within the limit instead of hanging. A silent session or system bus leaves the matching address variable set to "disabled:", while a working bus leaves it untouched. On Windows, a created window exposes a UIA provider, the provider is gone before the window is destroyed, and the initial colour scheme follows the registry setting.